Several window tests spell out the same setup by hand. They build a `qv::Scene` field by field (source file, first frame, frame count, name suffix) and make a Type 1 `FixtureOptions` by setting its type. The bitmap export dialog test is one of them, and this boilerplate hides what the test is checking. The tests should share compact setup so each one reads as its scenario, with the same behaviour as today.

The bitmap export test currently declares a `FixtureOptions`, sets `type` to `DvType::Type1`, and writes four copies of the same frame with `WriteFixtureAvi`. For each of the two scenes it fills in `sourceFile`, `firstFrame`, `frameCount` and `nameSuffix` before appending. The clip sheet window, clip sheet layout and main window tests repeat the same pattern. So I'm moving it into shared test-support helpers in `support/SceneSetup.h`: `Type1Options()`, `SceneOf(file, first, count, suffix)` and a `WriteVideoAvi` that takes a plain list of frames. Here the loop body shrinks to one `SceneOf` call, and the tape becomes `WriteVideoAvi(tape, Type1Options(), {frame, frame, frame, frame})`.

The suffix should be optional, because the clip sheet tests don't use one. Fields the helper doesn't cover, such as `write` and `outputName`, are set on the appended scene afterwards through `scenes[...]`. I'm not adding more parameters for those, since that would bloat the helper for one caller each. The key point is that the defaults in `SceneOf` must match a default-constructed `Scene`, and `WriteVideoAvi` must produce the same file as before with empty per-frame extras. The existing assertions (the export filenames, the saved setting, the layout positions) then stay unchanged and act as the check that nothing shifted.